brenlow-cli has no way to watch or stop watching a match, though the window's table can through "Watch match". A script running scheduled Updates therefore cannot get desktop notifications when the odds of a chosen match move. Users want to name matches on the command line, by date and both teams, to watch or unwatch them. A name the table does not show must be reported as an error, not silently ignored.

Today main builds a MainWindow, runs the actions, prints the final state and closes. It never touches the watch state. The argument parser now gives a list of CliWatch entries, each a date, two teams and a watched flag. I apply them after the actions, so they act on the table the actions leave. For each one I look up the row through OddsBoard::rowOf, using a MatchKey built from the board's current sport word, the date and the teams, and then call MainWindow::watchMatch, the same path the grid's "Watch match" takes. I do not write to the board directly, so the grid stays in step. A negative row means the table shows no such match. I report that through UserOutput::showError, so the run's error count probably reflects it and a script can see the typo.

The window also has to know nobody is looking at it. Otherwise notifyWatchedMoves would skip a run whose window counts as active, and it would attach an action pointing back at a window about to close. So I call setUnseen right after constructing it. Tests should cover an unknown match producing the error, and a valid one ending up watched in the printed state.